There is no way to list every CD drive with its full identification. Today a drive can only be described as vendor plus product, one unit at a time. A listing should show vendor, product, revision and the vendor-specific field for each drive, one line per drive, straight from the inquiry data. A count that claims more drives than the list can hold must not read past the end.

Today driveDescription clamps drives.count to the size of drives.drives and then joins the vendor and product fields. Each field is cut at its first NUL with strnlen, because a full-width field has no terminator. A listing of all drives needs the same clamp and the same per-field conversion. Copying that code a second time would risk the two copies drifting apart. So I'll move the clamp into a small listedDrives helper. I'll also add a fieldText template that takes the array size from the field itself. Both driveDescription and the new listing will use them.

The listing loops over the clamped count. It joins vendor, product, revision and vendorSpecific with single spaces and keeps their padding, so the fields stay raw. The test sets count to 9, more than the list holds, and expects 8 lines. It checks an empty vendorSpecific, which leaves a trailing space, and a filled one. A count of 0 must give no lines. The declaration probably needs adding to the header too.